Mod ids are limited to identifier form today: an ASCII letter or "_" followed by letters, digits and "_". So ids like "my-mod", "1mod" or "hd pack 2" get rejected for no reason. An id only needs to work as a single file or folder name. Dependency strings should keep the identifier form.

Right now `is_valid_mod_id` allows only an ASCII letter or underscore, followed by letters, digits and underscores. `parse_mod_dependency` uses that same check for the id part of "<id>:<version>". The id ends up naming the stored configuration and the save folder, so what it really has to be is a usable single name. That means it must not be empty, must not be "." or "..", and must not contain '/', '\\', ':' or control characters. Control characters here means bytes below 0x20 plus 0x7F, which covers an embedded NUL. Non-ASCII bytes, spaces, dashes, dots and even "*" should all be accepted.

I can't just loosen the shared check, because dependency strings split on ':' and treat "." and "*" as special. So the old identifier rule moves into a private helper, and the dependency parser calls that helper instead. I'll update both header comments. The tests that expect "1mod" and "*" to be rejected as manifest ids need to go. A new test should accept ids like "my-mod", "hd pack" and "Ünïcode" and check that they round-trip. It should refuse "", "..", "a/b", "a\\b", "c:", a tab, a newline, an embedded NUL and DEL, each with InvalidManifestSchema on "id". It should also confirm that "my-mod" still fails as a dependency.